The sleep-guard record codec (journal, safety, maintenance and installation records) does its JSON encoding and decoding through a private field-table helper that lives only in the sleepguard core. That duplicates what the shared platform JSON layer already offers, and the two can drift apart in how records are parsed and reported. The guard records should be encoded and decoded through the shared platform JSON facilities. The wire format, the enum raw texts and the public encode/decode functions stay the same. An unknown enum text must still make the record fail to decode.

Right now each guard record type has a file-scope tuple of guard_fields::Field entries, such as kJournalFields and kSafetyFields. Each entry pairs a JSON key with a member pointer and a C++ type. guard_fields::encode and guard_fields::decode walk those tuples. Enums are handled by specialising guard_fields::RawText for Journal::Phase, Maintenance::Operation and VGXGuardLatch, with static raw/from functions. The table lookup itself, guard_fields::fromRawTable, also lives in that header. So the header mixes two jobs: a small JSON record codec, and a raw-text table lookup that the latch code in another file depends on as well.

I want the codec part to come from the platform JSON layer: json::RecordFields, json::field, the coders Integer, Unsigned, Boolean and Text, plus encodeRecord, decodeRecord, write and parse. The raw-text lookup is still useful on its own, so it moves to a narrower header, guard_raw_text, as fromTable. The latch source file switches its include and its call to match, and journalPhaseFromRawValue and maintenanceOperationFromRawValue do the same here. Whatever else includes guard_record_fields.h still needs a look. Once nothing does, the header can go.

For enums, a full specialisation in another namespace would be the shape closest to the old code. But the platform coders are values passed to json::field, so a small local RawText<E> template that holds a function pointer fits better. Its encode writes rawValue(value) as a string. Its decode reads a string through the ValueReader. If fromRawValue rejects the text, it returns reader.dataCorrupted with a "Cannot initialize from invalid String value" message, so an unknown phase, op or latch still fails the whole record. The encode signature takes a json::DateStrategy that RawText ignores. I assume that is what the platform coder concept expects, and I should confirm it against the other coders.

The field tables become function-local statics behind accessors like journalFields(). That avoids static-init-order problems across translation units and builds the table on first use. Two thin templates, encode and decode, in the anonymous namespace wrap json::write to platform::Bytes and json::parse to decodeRecord. Errors from either step pass through unchanged via std::unexpected. The public encodeX/decodeX functions keep their signatures and become one-liners.

The edge cases are the optional members: rearmPending, latch, requiresRearm, active and installGeneration. Before, they were typed as std::optional in the tuple. Now they take plain coders like json::Boolean{} and json::Text{}. I am relying on json::field to infer optionality from the member type, so that a missing key decodes to nullopt, and to handle omission versus null on encode. That needs checking in record_fields.h, because if the old codec wrote or skipped absent optionals differently, the stored files would change shape. Integer versus Unsigned also matters. uid is uint32_t, so an out-of-range or negative value should be rejected as before.

Tests should round-trip each of the four records, with the optionals both set and unset. They should decode fixture bytes written in the existing format, and check that an unknown phase, op or latch string fails decoding with a data-corrupted error. Malformed JSON and wrong-typed fields should still fail rather than yield defaults. The isValid checks are untouched, but it is worth running them on decoded records as a sanity check.